A toolbar stored in a form's layout loses some of its settings when the form is loaded. Its "Indent" value and its "Images" link to an image list are never applied. Menus and forms have the same problem with their own stored properties. Loading a stored layout should restore these settings, so toolbars show the configured indent and button images without code setting them by hand.

Today the toolbar has no way to read stored properties of its own. When the loader hands a value or a reference to the toolbar, it falls through to the base classes. TComponent answers false to every stored value and every stored reference, so "Indent" and "Images" go nowhere. TControl and TForm are also gaining readers for their own properties, and the menu is gaining a reader for "Images". So I give TToolBar the same two overrides. In readStoredValue, an int under "Indent" goes to SetIndent. In readStoredReference, "Images" goes to SetImages through a dynamic_cast to TImageList. Anything else is passed up to TWinControl, so control properties like Left and Hint still get read.

One edge case is a reference that is not an image list. The cast then yields null and the images are cleared, yet the reference still counts as handled. An "Indent" that is not an int is passed up to the base instead of being applied. The header needs the override declarations, and it probably needs a look to check them. Tests should load a toolbar and confirm the indent, the image list and the base-class values are all applied.